When Kelvox runs headless as a service, it still builds a full QApplication with the offscreen platform, creates the main window and settings dialog, and links and loads the whole GUI stack. A service therefore pulls in widget, platform-plugin and font machinery it never uses. That costs memory and start-up time, and it ties the daemon to libraries that have nothing to do with its work. The headless program should run on the core alone, with no window, platform plugin or font ever created. The GUI libraries should be loaded only when a display is actually used.

Today main installs the signal pipe. When headless, it sets QT_QPA_PLATFORM to offscreen and marks the process headless. It then constructs a KelvoxApplication, which is a QApplication whose notify catches exceptions, in every case. After that it locks the application directory, creates fMain and fSettings, wires the signal relay (SIGUSR1 triggers a send, the others close fMain), loads settings and runs the loop. In headless mode the state lives in widgets, and the start-up journal line reads the port from fMain->AfComPort1 and the URL from fSettings->edTarget. So a service can't avoid the GUI libraries, because its core lives inside them.

The cause is structural. The monitoring logic, settings persistence and link parsing all sit in TfMain and TfSettings. Setting the offscreen platform only hides the windows; it doesn't remove them. The real fix is a core, TKelvoxCore with its TLink, that owns the behaviour, and windows that attach to it. The settings dialog now takes a TKelvoxCore& and loses its INI reading and boolean parsing helpers. The bench drives core.Link().Feed on a plain QCoreApplication. With that in place, main no longer needs to know about widgets.

I could keep a single binary that links Qt Widgets and simply skips creating windows when headless. That would still map and relocate the GUI libraries at start-up, which is the cost I want gone. Instead I'll put the windows in a separate module that is dlopened only on the display path. runHeadless sets headless, builds a GuardedApplication<QCoreApplication>, names it Kelvox and calls RunProgram(app, nullptr). runWithWindows loads kelvox::GuiModulePath() with RTLD_NOW | RTLD_LOCAL, looks up kelvox::GuiMainSymbol and calls it. RTLD_NOW makes missing symbols fail at load time, not in the middle of a run. I deliberately never dlclose, because Qt's exit handlers may still run code from the module after the entry point returns. The directory lock, stale-temporary cleanup, signal relay, start line and save-failure exit code have to move into RunProgram or the GUI module. I still need to confirm that each one lands there, especially the rule that a failed save at close returns 1, because a service manager relies on it.

There are edge cases. If the module file is missing or the symbol isn't there, the program prints a clear message to stderr and returns 1; it doesn't crash. The willUseXDisplay check before this point still decides whether an X display is needed, and that path stays as it is. The exception guard that KelvoxApplication provided has to survive as GuardedApplication for both application types. Otherwise an exception thrown in a handler would cross the event loop.

MessageBox can no longer include QMessageBox, since it is now core code. ShowMessage therefore gets a presenter hook that the GUI module installs with SetMessagePresenter. It is used only when no message hook is set, the program is not headless, a presenter is set and an application instance exists; otherwise a set hook answers, or else the message goes to stderr with its caption, if it has one. The GUI module must install the presenter before anything might show a box, including the "already running" warning.

Tests should pin down several things. The headless run must never load QtGui or QtWidgets; checking the loaded modules, or running with the GUI module absent, would show that. A missing or foreign GUI module must give exit code 1 and the stated message. ShowMessage must fall back to stderr when no presenter is set. The bench's parse result must still come out as 25.6 through TLink.